Loading a QOS section slows down badly as the number of match rules grows. Every rule and every CLASS that refers to a match rule asks whether a rule of that name already exists, and whether the USAGE it is referred with agrees with the rule's own. Each of those questions walks the whole list of match rules read so far, so a section with many rules takes time that grows with the square of its size. The wanted result is a load whose cost stays linear in the number of rules, with the same answers and the same USAGE warning as now.

Today matchrule_exists walks prmatchruledesclist from the head and compares domainname, nodetype and matchrulename with strcmp and sequence with == on each record. validate_matchusage walks the same list, and for every record with the same domain, node type and rule name whose usage1 differs from the given usage, it logs "Wrong USAGE for referred MATCHRULE". Both run once per rule or class reference, so the whole section is quadratic. The fix is to stop scanning and look records up by key. The policy readers already keep lookup::keyed_index objects over their lists, keyed by member pointers. I will do the same here with two indexes over prmatchruledesclist: one keyed on domain, node type, rule name and sequence for the existence check, and one keyed on domain, node type and rule name for the usage check. This keeps the list as the single source of truth, with no separate map to keep in step.

One behaviour shifts. The old usage check could log once for each matching record. The new one compares only the record the index returns, which is probably the first of that name. That is fine if a name stands for one rule of a node type and its records share usage1, since a second definition is refused or flagged elsewhere. It is also the only part of the change that isn't a pure speed-up, so I will say so in a comment. I still need to confirm that records of one rule with different sequences always carry the same usage1, and that the index sees records appended after it is built.

Tests should pin down that matchrule_exists is true only for an exact sequence match, and that a usage mismatch is reported once. Nothing should be logged when the rule is absent or the usage agrees. A large section should load without quadratic slowdown.